When the installer is elevated with a different account's password (an over-the-shoulder consent prompt), it cannot work out whose desktop it is running on. The desktop shell's process was created with its own user's default security, so neither the elevated account nor its administrators' group may open it, and the desktop account comes back empty. The installer should still name the user who owns the desktop shell in that case, with the usual user and domain names, or the SID's text when no name resolves. This way messages and per-user choices apply to the right person.

Today `DesktopShellAccount` does everything in one place. It looks up `GetShellWindow` and `GetWindowThreadProcessId` through `User32Function` and takes the shell's process id. It opens that process with `PROCESS_QUERY_LIMITED_INFORMATION`, opens its token with `TOKEN_QUERY` and hands the token to `TokenAccount`. `TokenAccount` reads `TokenUser` into a pointer-aligned buffer, checks the SID and builds the `Account`. It fills the names through `LookUpNames` and falls back to the SID's text, giving up only when nothing can be shown. Any failure along the way returns `std::nullopt`.

That chain breaks in one common case. When an administrator types another account's password at the consent prompt, the installer runs as that other account. The shell still belongs to the signed-in user, and its process carries that user's default security. Neither the elevated account nor its administrators' group is granted access, so `OpenProcess` fails and we learn nothing. The session itself still records which user owns each of its processes. A process list for the session therefore gives us the shell's SID without opening the process at all.

I want to keep the token path first, because it is direct and works in the normal case. The session list becomes a fallback only. To do that, I split `DesktopShellAccount` into three steps. `DesktopShellProcessId` finds the pid. `ProcessOwnerFromToken` is the existing open-process-and-token route. `ProcessOwnerFromSessionList` asks a new helper, `SessionProcessUserSid`, for the SID of the given pid as raw bytes in a string. That helper lives in its own `session_processes_windows` module so the enumeration stays out of this file. I still need to write it and check that it returns the SID bytes in the form I expect.

Both routes end in a SID, so the tail of `TokenAccount` moves into `SidAccount(PSID)`. That function validates the SID, copies its bytes into `account.sid`, resolves the names and falls back to the SID's text. `TokenAccount` shrinks to the buffer handling and a call to it. `SidAccount` also rejects a null pointer before `IsValidSid`, because the session list path hands it whatever the helper produced. I considered leaving the building of the account duplicated in the new path, but then the naming fallback would diverge. Loading shell32 for `ShellExecuteExW` also moves, in another file, onto a shared `SystemLibrary` wrapper. That seems to be the pattern for any new API the session enumeration may load, and I should check whether the helper can use it too.

Edge cases to keep in mind. There may be no shell window (no one signed in, or Explorer restarting), or the pid may be 0; both still give `std::nullopt`. The shell can exit between getting the pid and reading the list, so a missing entry must also give `std::nullopt` and not a wrong user. A session entry without a SID, or with a malformed one, has to be turned away by `SidAccount`'s checks. A SID that `LookUpNames` cannot resolve should still show as text.

Tests should pin down three things. `SidAccount` gives the same account as the token route for the current process. `ProcessOwnerFromSessionList` for our own pid matches `OwnAccount`. A pid absent from the session gives no account. The other-credentials elevation itself probably needs a manual check on a machine with two accounts.